The test sources are laid out by hand and do not match the project's formatter style. Running the formatter would churn them, and the hand layout drifts from file to file. The test files should be brought in line with the formatter's output so later changes show only real edits, with no change in behaviour.

The tests in this file, such as menuToolTips_data and textEditSizeHint, are aligned by hand. Continuation arguments line up under the opening parenthesis, and each QTest::newRow stream sits on a single line. The formatter has different rules. It breaks a newRow chain after the first string literal and lines up the next `<<` under the first one. It indents wrapped arguments by one fixed step instead of aligning them to the parenthesis. In the other test files it also puts a space before brace initialisers. So applying the formatter produces edits that have nothing to do with test logic.

I will reformat this file together with the other test files in a single pass, so that the whole test tree follows one style and none of it keeps fighting the formatter. Only whitespace and line breaks change here. The tokens, the row names, the expected values and the size computation in textEditSizeHint stay exactly as they are. The check is simple: the tests build and pass as before, and running the formatter again changes nothing.